The live solid view, and the way the display closes after an edit, depend on the editor window calling markChanged. A change to the figures made any other way, such as moving every vertex or appending a figure, is not seen by the display. The display should close, or with Live Solid stay open and redraw, whenever the figures themselves change, wherever the change comes from. Its tests should show this through the store and not through the editor.

At present the display learns about changes only when the editor calls markChanged. The live-solid test adds a vase with test::addFigure, writes an x coordinate straight through program->store, then calls markChanged and checks that DataEdited went to 1. That setup ties the behaviour to one caller. A writer such as MoveAll::dropAll, which changed y(k) in a loop, never went through that call. Now that FigureStore is an Observable, its verbs announce each change once, and changesPicture(StoreChange) tells which kinds make a picture out of date. So the display should listen to the store, and the test should drive the store directly.

I will rewrite the test to use only store verbs. Without the option, moveAllVertically(1) has to close the display. With Live Solid on, I build xs and ys from vaseProfile(6), add 40 to the last x, and call appendFigure. The display must stay visible, redraw exactly once (passes == 1), and show different pixels. I drop the DataEdited assertion, because that bookkeeping is no longer what this test is about. The test name should say that the display follows every change of the store, not only committed edits.

One edge case needs care. moveAllVertically(0) still counts as a change and must still end a running simulation and switch the display mode to Still. It probably announces VerticesMoved, and changesPicture treats that as true. Changes that do not alter the picture, such as a figure taken out for an edit, a cancelled gesture, a save or the move off the axis, should leave the display as it is. A separate test probably needs to pin that down.